The node announces its readers and writers on ros_discovery_info only once, when its graph entry is set up. Anything the node creates on the same participant afterwards, such as the lifecycle's services, never appears in the ROS 2 graph. ROS tools therefore cannot see those endpoints as the node's, and service discovery and introspection do not work for them. The node should be able to add endpoints made later and have the graph republished with them included.

Right now the RosGraph constructor builds a NodeRecord on the stack from the bounded node name, the namespace and the endpoints classified against the participant's handle. It writes that record once and then discards it. The name, namespace and participant handle are not stored anywhere, so nothing can write a fuller record later. The lifecycle services are created beside NodeTopics, after the graph exists, so they can never be included. I'll keep those pieces as members (the participant handle, the bounded name and namespace as std::string, and the accumulated endpoint list). The write moves into a private publish() that rebuilds the record from these members and writes it. The constructor then calls publish() inside its existing try, so a failure still deletes the writer and topic. A public addEndpoints appends to the list and publishes again. Because ros_discovery_info carries the node's whole state in each sample, the fix is to republish the full set each time, not to write a delta. Errors propagate the same way as in the constructor, through checked. One edge case: if a republish throws, the new endpoints stay in the list, and the next publish will include them.

NodeTopics needs to expose its participant so the lifecycle can create services on it, plus a forwarding announce method. The header needs <string>. A test should create a node, add endpoints afterwards, and check that the latest ros_discovery_info sample lists both the original and the added endpoints under the right node name and namespace.